When a batch comes from the series generator, the printed sheet should carry that batch's identifying code, so a printed sheet can be traced back to the exact generated set. Hand-made batches have no such code and should show none. The sheet should also never carry a version letter by default. Today the sheet options built from a program do not carry the batch code.

OpcionsDelFull builds an OpcionsFull from a Programa, and the existing tests pin down that the title and layout come from the save header and the spacing from the sheet options. The options have codi and versio fields, but as far as I can tell OpcionsDelFull does not fill codi from the program's batch. So a sheet printed from a generated batch loses the link to its code. I want to derive the code from the batch's exercises with CodiDelLot, the same function that gives a batch its identity elsewhere. I do not want to keep a separate stored copy that could drift. Whether a batch counts as generated probably needs a check on how the program records that. A hand-made batch must give an empty code, not a hash of its exercises. The version letter stays empty here.

The test generates a batch with GeneraSeries from two series and a fixed seed. It checks that the code is non-empty, that it equals CodiDelLot over the batch's exercises, and that versio is empty. It then builds a Programa by hand with one exercise and checks that its code is empty. That needs the CodiFull and Genera headers.